Edit and rich edit controls are not skinned. Every other common control type gets a skin handler from the factory, but these fall through and keep the default system look. That leaves text fields visually inconsistent with the rest of a skinned window. Both control types should be skinned.

The factory CreateSkinHandler switches on nType and returns a freshly allocated handler for each known control type: static, date/time, month calendar, scroll control, spin, list box, list view, progress bar and others. SkinTypeEdit and SkinTypeRichEdit have no case, so they get no handler and stay unskinned. Plain and rich edit controls share most of their drawing needs (border, background, text colours), so I want one EditSkinWnd class for both. I pass nType to its constructor, the same way ScrollControlSkinWnd receives its type, so it can handle the few behaviours that differ instead of needing two classes. The class goes under controls/lists next to the list box handler, and this file includes that header.

Allocation uses new (std::nothrow) like its neighbours, so callers must already handle a null return. The type constants and their detection probably exist already, but that still needs a look. A test should check that both type values get an EditSkinWnd carrying the right type, and that the other types still map to the handlers they had before.